The deal-in animation costs more than it should. On every frame the paper is repainted, and each repaint builds its background gradient and the pens for the blue rules and the red margin from scratch, even though none of them ever changes. The paper should look exactly as it does now: same gradient, same rule and margin colours, one-pixel lines on half pixels, and the margin on the right, clear of the text. It should just stop doing this repeated work on each frame, so the animation stays cheap, especially on slower or virtual machines.

Right now paintPaper works out the visible part of the sheet, returns early if none of it is shown, and then builds a QLinearGradient running from 0 to 263 with two stop colours. It fills the sheet with that, then builds a fresh QPen for the rules, drawn every 18 pixels from 34.5, and another fresh QPen for the margin at 429.5. All three are constants, yet every call that gets past the early return rebuilds the gradient and the rule pen, and the margin pen too whenever the margin is shown. The deal-in calls this once per frame, so the gradient stops and pen data are allocated over and over for nothing.

I will turn them into function-local statics. The brush comes from an immediately invoked lambda that builds the gradient once and wraps it in a QBrush, and the two pens become static const QPens. This is simpler than moving them to file scope or caching them on some caller, and the function keeps its signature. The brush is first made on the first paint, which happens after the application exists. C++ makes local static initialisation thread-safe, though painting happens on one thread anyway. One clash follows: the margin pen takes the name margin, so the constexpr position gets renamed to marginAt. The visibility checks against shown and the early return stay as they are, and the colours and the 263 extent are unchanged.

A test should render the paper into an image before and after and check the pixels are the same. That includes a clipped paint that only hits part of the rules, and a clip that leaves the margin out.